Capturing a movie frame leaves the GL viewport set to the downscaled capture size. Whatever renders next, such as the UI or the following frame, draws into the wrong region. Movie capture should leave the viewport exactly as it found it, so recording does not disturb the normal display.

In QTIM_movie_capture I copy the back buffer's capture area into QTIM_MOVIE_TEXTURE, then call glViewport(0, 0, dw, dh) to draw a scaled quad, and read the result back into the rgb buffer through read_back. The projection matrix is pushed and popped around this and the mode is set back to GL_MODELVIEW, but the viewport never gets reset. Any caller that sets its viewport once, or only on resize, keeps rendering at dw by dh after the first captured frame.

The fix is to query GL_VIEWPORT with glGetIntegerv before changing it and to restore those four values right after the matrix pop. I chose a query over recomputing the viewport from window dimensions, because the capture code should not need to know how the caller set up the viewport. I restore it before read_back. That is probably fine if read_back uses glReadPixels on the area, since glReadPixels does not depend on the viewport. That dependency still needs a check. A test should record the viewport, capture a frame, and confirm the viewport is unchanged afterward.